Titles, memos and other texts do not reliably survive the trip through the service. A title containing "&", "<", quotes, tabs or line breaks can come back different from what was typed. A request carrying a character reference to a character XML forbids, such as a control character, still passes the request checks and reaches the database. SQLite then stores invalid UTF-8, and PostgreSQL rejects the whole request. Any text should come back exactly as sent. A request carrying forbidden characters, or attributes its type does not use, should be refused with a clear "not well-formed XML" style error.

Today ParseRequestText runs two local checks before pugixml sees the body. IsValidUtf8 turns away non-UTF-8 bytes with its own "request is not UTF-8 text" message. StrictnessProblem walks the raw text and flags two things: an "&" that starts no reference, and a "<" inside a quoted attribute value. It stops at the first "<!" or "<?" and leaves the rest to the parser. Only then does pugixml parse, and any failure is reported with its description and offset. Each of the three refusals repeats the same three lines that set the error and the guessed type.

The hole is in the reference rule. The regex accepts "#[0-9]{1,7}" and "#x[0-9A-Fa-f]{1,6}" purely by shape. "&#0;", "&#1;", a surrogate or anything past U+10FFFF all match. pugixml decodes them, and the decoded value flows on to the store. A text pattern cannot sensibly judge code point values. So I would rather inspect the parsed document: walk the decoded attribute values and text after load_buffer and refuse any character XML does not allow. That gives a raw-text stage before parsing and a document stage after it. I want both in their own header, probably xml_strictness.h, as RawTextProblem and DocumentProblem, so other code that reads this XML can apply the same rules. The UTF-8 check belongs in the raw stage too. A bad-encoding refusal would then carry the shared "request is not well-formed XML:" prefix instead of its old message. I'll fold the repeated refusal code into one small lambda.

The comment above StrictnessProblem says the tool inserts values unescaped. That is the other half of the round-trip problem. The request builders need to escape every value: "&", "<", ">" and the double quote as entities, and tab, line feed and carriage return as numeric references, because a reader normalises raw ones in attribute values into blanks. The reply side needs the same escaping. Once the tool escapes properly, an attribute on <item> that the request type never uses means a value broke out of its quotes somewhere. I'll keep a per-type table of allowed attribute names, for loadMainFlash, getByCompIdVideoList, editUploadFile, delUploadFile, saveUploadFile, ModComCard and ModComPsw. UnexpectedAttribute will return the first name that is not in the table, or empty.

Some edge cases. A type missing from the table returns empty, so unknown types keep whatever handling they have now. The login builder writes "password =" with a space before the equals sign. That is still valid XML and the attribute name is still "password", so the table entry holds. The table has to match the builders exactly, or legitimate requests get refused. That means checking both ModComCard's long list and saveUploadFile's list against the request texts.

UnexpectedAttribute is only useful once the request handler calls it and refuses the request. Where exactly it goes in the handler, and what error text it gives, still needs a look. Ideally it sits alongside the existing well-formedness refusal.

A test should go through the handler into a real store, on each backend the store tests run against. It should log in, save titles that contain every escapable character including tab, newline and carriage return, and read them back byte for byte. It should send references such as "&#0;" or "&#1;" and assert that the request is refused and nothing new reaches the store. It should also assert that an item carrying an extra attribute is refused, while every request text the builders produce still passes.